The derived unit stats hold several gear values under opaque names: `gear24` and `gear93`, arrays indexed by small enums, plus `gear41` and `gear87`. A reader of the combat code cannot tell that `gear24[G24_CTR_ATK]` is the counter-attack chance or that `gear87` is ranged defence. The fill step also copies four entries in one loop that relies on the two enums lining up with the gear table. Give each of these values a plain, documented name. Each gear value must still land in the same place in the derived record, and combat results must not change.

Today `step_gear_values` adds gear bonuses into `u_drv_t` in a mixed way. `gear87` takes `g[G_AC_RNG]` and `gear41` takes `g[G_ER]`. `gear24` gets counter-attack and the two bounce values by name. Its elemental, positive- and negative-energy damage and healing-given slots are filled by one loop from `G24_ELM_DMG` with four steps, and `gear93` by another loop over `G93_COUNT` starting at `G_BE_HEAL`. Those loops only work because the `G24_` and `G93_` enum order matches the `G_` gear order, and nothing checks that. The names say where a value sits, not what it means, so the reflect, counterattack, spell-bonus and damage-roll code all read like magic offsets.

I plan to replace the arrays and numbered words with one `int` member per value: `ctr_atk`, `bounce_p`, `bounce_f`, `elm_dmg`, `pe_dmg`, `ne_dmg`, `to_heal`, `er`, `ac_rng`, `be_heal`, `auto_heal1`, `auto_heal2`. Each gets a comment on its meaning, and the `G24_`/`G93_` enums are dropped. I could keep the arrays and only rename the enums, but that keeps the index arithmetic and the silent coupling. The fill step becomes one explicit add per field. That is longer, but each line pairs a field with its `G_` index, so a reorder cannot shift values between fields.

The declared order of the new fields matches the old array layout, and the intent is that word n of the derived record stays at offset 4n, matching its gear entry. I will pin that with a `static_assert` on `offsetof` for every gear value against `4 * G_...`, which needs `<cstddef>`. That catches a field inserted or moved in the struct at compile time. Other behaviour in the step stays the same: `hr` and `dr` still add, `asf` still copies spell failure, and resistances and traits still take the maximum.

The callers need updating too: reflect_dmg and counterattack read the bounce and counter fields; the spell rules add elemental, positive-energy plus healing-given, and negative-energy bonuses; and the damage roll uses `er` and `be_heal`. Existing tests that poked `gear24[0]` and `gear24[1]` have to use the named fields. The reflect test can loop over both bounce members rather than covering only piercing. One new test should equip a ring enchanted with each relevant item enchantment in turn, assert its value is nonzero, and check that only the matching field holds it while the other eleven gear-value fields stay 0. Another should check that the spell damage bonus moves by exactly the elemental, positive-plus-healing, and negative values on fire, heal and harm powers. Distinct magnitudes make any crossed wire visible.